The launcher's main window keeps its state in process-wide globals: busy, hasRegions, statusText, the job threads, and the controls reached through Controls() and CurrentMainWindow(). Because of this, tests cannot hold a window of their own. They have to reach into a shared header, and one test's leftovers can leak into the next. The window's state, controls and jobs should belong to the window object, and tests should observe only the window they create.

Today the end-to-end test for entering the game calls StartRegionListLoad() with no arguments. It polls the global busy atomic and the global hasRegions to know when the list has arrived, and later polls busy again while it waits for the window to be minimised. Those names come from ui/shared_state.h. That header is the real problem: every job and every test talks to one hidden window. The window's state, controls and jobs are moving onto the MainWindow object, so the load has to be told which window it serves. StartRegionListLoad will probably take that window as an argument.

For this file, the include of ui/shared_state.h goes. The load is started with window.object(), and the PumpUntil predicates read window.state().busy and window.state().hasRegions. The first captures by reference now, since it closes over the harness window instead of globals. busy stops being an atomic loaded with .load() and is read as a plain field. That is probably fine because the predicate runs on the pumping thread that owns the window, but it deserves a look where job threads touch it. The other test files make the same moves: they use window.controls() in place of Controls() and window.DeliverRegionList in place of the harness free function. The test itself should still pin down the same behaviour. It waits for the regions to load, clicks the first region and then Enter Game, and expects the window to go iconic and the recorded command line to be unchanged.